The model still makes window-level decisions when an important message appears. It names the "Letop" sound, checks the window's pause box, rewrites the Start button caption and stops the run itself. Those choices belong to the window, not the simulation. The model should only report that an alarming bulletin has arrived, so the UI can decide whether to play a sound or pause.

Today PostBulletin shows the board. Then, unless the message has no alarm or the user is browsing, it plays the AlarmSound "Letop". If PauseAtImportantMoments() is true, it also sets the Start caption to Continue and clears s.Running. That ties the model to the Start button's states and to the pause checkbox. I want the model to make a single alarm call on its host in that same spot and nothing else. Whether that leads to a sound or a pause is then a decision the window owner makes. The other host chores go the same way: the window-side host is becoming a session listener, and the reset sequence stops setting the Start caption and hint.

In this stage test, the setup no longer needs PauseChecked or Running. The expected calls after the threshold step become RedrawGraph, then ShowBulletin with stage A's text, then Alarm. Fields are still filtered out. The Running assertion goes. The stage year, StableLevel 200000 and BirthIndex 6.2 checks stay. The tests should still pin down two things: a repeated message alarms once, and browsing never alarms.